The fixed-rate frame pacing and the GLFW input handling sit inside the desktop GLFW game class, so the coming browser build cannot reuse them. That build needs exactly the same behaviour: the same pacing and catch-up rules, suspending when the page goes to a background tab just as the desktop game suspends when iconified, and the same key and joystick translation. The behaviour should be shared by both platforms rather than copied, so that the desktop and web builds cannot drift apart. The desktop build must keep behaving exactly as it does today.

Today `PlGlfwGame::LoopPass` does all the scheduling inline. When the window is iconified it calls `GameSuspend` once and sets `iconified_`. When the window is back, active and suspended, it calls `GameResume` and sets `nextTick_` to now. With a tick rate of 0, or while suspended, it renders unless iconified and then blocks in `WaitEvents`. Otherwise it sleeps until `nextTick_`. Once an update is due it advances by `tickPeriod_` and runs updates, re-reading the clock after each one. It stops when the rate drops to 0, when the next tick is in the future, or after four updates, and then it renders. If the four-update limit was hit, it resets `nextTick_` to now, which drops the backlog. `SetTickRate(0)` returns early and keeps the old period. `ReadJoystick` accepts ports 0 to 15, remaps axes through `RearrangePadAxes`, and copies at most 32 buttons.

I'm moving all of this into a separate `FrameSchedule` that the GLFW class holds as `schedule_`. A shared base class is not the right fit because the web game is probably not a `PlGlfwGame` at all. A browser loop also cannot block or sleep. So `Step` only decides what happens next and returns an outcome: wait for events, wait a given delay, or nothing because it already ran. Each loop then acts on that outcome in its own way. The clock is passed in as a function for two reasons: updates take time, so the clock must be read again after each one, and the tests already swap in a fake clock. Hidden-ness is a single flag that covers both an iconified window and a background tab. The key and joystick code moves under `platform/glfw_input`, with the joystick read done by `ReadGlfwJoystick`, because Emscripten's GLFW uses the same calls.

There are edge cases I must preserve. An update can change the rate through the game; rate 0 ends the batch, and in that case the backlog must not be reset. A new rate restarts the schedule one period from now. Rate 0 keeps the old period. Suspend must fire only once while the window stays hidden, and nothing should render while it is hidden. The header's `Iconified`, `NextTick` and `TickPeriod` accessors now forward to the schedule so that existing tests keep compiling. Other includes of `platform/glfw/glfw_keys.h` also need updating.

Tests should pin down the following. The first tick falls due one period after `SetRate`. Rate 0 stops updates and keeps the period. A late frame runs at most `kCatchUpLimit` updates, then renders once, then drops the backlog. A hidden window suspends exactly once and does not render. Resuming restarts the schedule at the current moment. A stopped or suspended schedule asks to wait for events, and a schedule with nothing yet due asks to wait the correct delay.